When the archiver's result is put in place, the progress window goes quiet, so nobody can see how far placing has got or stop it partway. A termination signal or a window manager that hides or destroys the finished window is not treated as a proper end either. Placing should show progress, stop cleanly when asked, report an interrupting signal, and treat a hidden finished window as closed.

Today the header gives TallyWindow only closeEvent and paintEvent. The only end a user can cause is a real close. A finished window that the window manager hides or destroys never reports closedAtEnd. I'll override event() and look for Hide, or for a PlatformSurface event whose type is SurfaceAboutToBeDestroyed. If finished_ is set and the window is not minimised, it emits closedAtEnd. A minimised window must not count, because minimising also hides it. GuiRunner has timers for reading and stopping but nothing for placing, so endOfInput probably does the placing on the event loop and blocks repaints.

I'll move placing onto a std::thread placer_. A placeTimer_ will repaint while it works, so the window can show "Placing N of M" and, once stopping, "Stopping after the entry being placed". placementEnded runs when it's done, and the destructor must join the thread. For signals I'll put a QSocketNotifier on endSignalFd() wired to interrupted(). start() also calls interrupted() when a signal came in before the notifier existed. A repeat call is ignored once session_.interruptedBy() is set. I'll add a comment making clear that inputEnded now means the result is in place. Tests should cover a stop during placing (only whole entries kept, the rest removed), a signal that arrives early, and minimise versus hide at the end.